The alarm web handlers for recorder outputs, recorder inputs and camera inputs still return a bare int. Each one writes its reply to the web server itself, through cgi_answer_json, cgi_error_to_webserver or a local "OK" helper. Some also return -1 with no reply written. This makes the reply hard to read at the call site and duplicates the same helpers across files. It also keeps these handlers apart from the handlers that already report their answer as a value. These handlers should hand back their reply as a value the dispatcher sends. The routes, payloads and texts seen by clients stay the same.

Today every alarm handler declared in this header returns int, and the reply happens as a side effect. A successful read ends in cgi_answer_json. A rejected request ends in cgi_error_to_webserver with CGI_JSON or CGI_TEXT. The setters in outputs.cpp and inputs.cpp call a private answer_ok that stops IPC and writes "OK". Some input setters, such as on_set_alarm_in and on_set_alarm_in_name, just return -1 when validation or the store transaction fails. The int carries almost no meaning, and each file keeps its own copy of answer_ok.

I want the signatures in the header to return Answer, which the handler builds and the caller sends. Success becomes Answer::json or Answer::text("OK"). Errors become Answer::error with the same CGI_JSON or CGI_TEXT kind as before. The old bare -1 paths become a default-constructed Answer, so "no reply" keeps its meaning instead of turning into an error. Where answer_ok also stopped IPC, I keep an explicit cgi_stop_ipc before returning the text, because Answer presumably only describes the reply. I leave the IPC callbacks on_get_ipc_alarm_out_cb and on_get_ipc_alarm_in_cb as int. They serve a different protocol and are not web replies.

The header and the three .cpp files have to agree, and the route table or dispatcher that calls these by number (/6020 through /6064) needs a look to be sure it accepts Answer here. While touching these files I can also drop the memset before schedule reads and the read_or_clear and read_chn_schedule wrappers. That is only correct if the read functions always fill the whole week_schedule, which I still need to confirm. In outputs.cpp, alarm_out_json moves to a field table with fields_to_json, keeping the keys id, name, type, enable and durationTime.

Tests should pin the wire output per route. A bad alarmId on /6021 still gets the JSON error and on /6022 the text error. A good /6062 still answers "OK" after the IPC stop. A failed /6063 check still sends nothing. The /6020 list keeps the same keys in the same order.